The daemon logs what peers send it, such as VM names, guest check results, ISO names, request bodies and traffic dumps, straight into syslog. A guest or a management client can put newlines or other control characters into that text and forge log lines of its own. It can also flood the log fast enough to fill the disk or push the daemon's own lines out of the journal's rate limit. The log should render peer text so it cannot break lines. Each peer should be held to a modest share of the log, and what gets dropped should be reported as a count instead of vanishing silently.

Today UPG_LOG expands straight into syslog(LOG_INFO, "[%s:%d] " fmt, ...). Whatever a format argument holds reaches the journal verbatim, control characters included. Nothing ties a line to the peer it is logged for, so one noisy VM channel or management connection spends the same shared allowance as everything else. I'll keep the macro's call shape so the many call sites stay as they are. It will now expand to a function, UpgLogLine, with a printf format attribute so argument checking stays. That function formats into a bounded buffer (LOG_LINE_MAX, longer lines cut) and escapes every control character except a final newline as \xNN. Escaping after formatting, not per argument, is the only place that sees all peer text without touching every caller.

For rate, I attach a token bucket to the peer, not to the call site. A thread marks whose behalf it is logging on with a nestable RAII LogPeerScope that sets a thread-local. That fits the reader and worker threads, which already know the peer. Lines with no scope are the daemon's own and stay unbounded. A VM's budget is keyed by name and kept for the daemon's life, so replacing a channel does not reset it. The table is bounded, and past the bound the VM gets null and goes unbounded rather than failing. A management connection gets its own budget, freed when the connection ends. The bucket allows a burst of LOG_PEER_BURST lines and then refills at LOG_PEER_PER_MINUTE. I count in thousandths of a line so that millisecond gaps between lines still add up to refill. Dropped lines are counted and reported in at most one summary line a minute.

Elsewhere, VmNode needs a logBudget filled in InitVmNode, and the read and dispatch paths need scopes around them. The command-loop wake helpers leave the anonymous namespace, probably because the loop is moving to another file. Tests should pin down several things: embedded newlines and DEL come out as \x0a and \x7f while a trailing newline survives; truncation never splits an escape; exactly LOG_PEER_BURST lines pass before drops begin; the refill rate; the once-a-minute summary carrying the dropped count; and a null scope staying unlimited.